The find dialog measures the height of two lines of its result label's font by hand, while the list-height helper measures the same "Wg" height by another route. Both places should get that height in one shared way, so the two can't drift apart.

Right now FitResultLine takes a window DC for the screen, wraps it in a TCanvas, assigns the label's font and asks for TextHeight of "Wg". It then detaches the handle. That is the only reason the form includes GdiHandles.h and Graphics.h. SetListItemHeight already measures "Wg" on a DC compatible with the screen, so no window needs to exist yet. I'll split that measurement out into TextLineHeight(TFont*), which returns 0 when the DC can't be created or the extent can't be read. SetListItemHeight then sets the item height only when the result is non-zero, and the form calls the helper and drops the two includes. I prefer this to keeping a canvas path, because the canvas path needs setup and teardown and could round differently from the list measurement.

Edge case: a 0 result makes twoLines 0. grow then usually comes out at zero or below, and the early return leaves the panel as it is instead of shrinking it. A test should check that both the label fit and the list item height (height plus 7) still come out as before for the same font.